A grid column that shows a club name or a category short name looks the text up in the reference table for every cell it paints. This is slow, and it moves the reference table's cursor again and again. The text should be read once per number. It must still show the new value as soon as the club or category changes, whether the write goes through this table, another component, or another connection.

Today, GetText in TDWFieldEXKatKurz and TDWFieldEXClub calls KatKurzByNr or ClubNameByNr on every call. Each of those locates the record in m_refTable, so every repaint costs one lookup per cell. For the club field this only matters when display is true; the edit path reads the lookup list. A plain per-number cache would show stale names, so I need to know when the table's records may have changed. I add Table::dataGeneration(), a value drawn from one global atomic counter. Open, close, emptyTable, post, deleteRecord, rollback, batch writes and a refresh that really re-reads all bump it. Because the counter is shared, a different table can never repeat a number.

In TDWFieldEXLB::ShownText I keep a QHash from number to text. I clear it whenever the table pointer or its generation differs from what I stored, and I skip the cache while the table is inactive. I do not cache LookupUnknownText(), so a record that is missing now is asked for again later. The test should cover four cases. A refresh with nothing written keeps the same text. After a write through the lookup's own table, the new text shows with no refresh. After a write from another component, and from another thread's connection, the new text shows after club.refresh(). Moving the cursor with first() in between must not matter.